While an input method is composing text in the edit control, the glyphs after the caret stay where they were and get drawn under the preedit string. They should move aside by the preedit's width, so the composition reads cleanly and nothing is hidden beneath it.

In paintEvent I batch consecutive glyph items into one string and draw it with a single drawText at the first glyph's x. A run is flushed only when the item kind changes away from Glyph or the selection state flips. The layout probably already places the items after the caret further right while a preedit is active. Even so, the batched run is drawn from its starting x with natural advances, so those glyphs land back in their old spots, under the composition. The fix is to also end a run wherever an item's x does not match where the previous item ended (x plus width). Each run then starts at its true position. Splitting only at gaps keeps batching intact for the normal case. Positioning each glyph separately would work too, but it gives up that batching.

The test should grab a glyph cell after the caret before composing. Then it sends an input method event with a wide preedit and checks that the same pixels reappear shifted by the preedit's horizontal advance, while the original spot has changed.